When the home automation link is reconfigured or shut down, the broker sometimes never gets the retained "offline" status, and when config removal is asked for, the configs may stay behind. On connect, "online" goes out before the discovery configs, so Home Assistant can see the program online with nothing to show. A failed TLS handshake goes unreported and is never retried, and a TLS failure on the first attempt gives a generic "cannot be reached" reason. The goodbye must reliably reach the broker, "online" must mean the configs are already there, and TLS failures must be reported and retried.

Today `retire` publishes the retained status "offline", plus empty configs when `removeConfigs` is set, and then calls `mosquitto_disconnect` straight away. The comment there claims the goodbye leaves before the disconnect, in order, on the loop thread. That ordering does not hold. Whatever libmosquitto has queued but not yet written is dropped once the disconnect goes through, so the broker can keep a stale "online" and stale discovery entries. The fix is to disconnect only after the broker has confirmed the goodbye. I ask `publishRetained` for the message id of the "offline" publish and store it in the session as `goodbyeMid`, guarded by the link's mutex. I register a publish callback, and when that id comes back on a retiring session, the callback disconnects. Everything published before the goodbye goes out ahead of it, so its confirmation covers them too.

`leavesByItself` has to mean something stricter now. It is true only when the session is connected and looping and the goodbye publish actually succeeded. Otherwise no confirmation will ever arrive, so `retire` disconnects at once as before. I considered blocking in `retire` until the publish completes, but that would stall the creating thread on a slow broker. Letting the loop thread end itself fits the existing reaping of `m_retiring`.

On connect, `onConnect` publishes "online" first and then the configs and availability. I move "online" to the end. Anyone who sees the program online then finds its configs already kept by the broker.

TLS handling needs three things. First, a failed TLS handshake ends libmosquitto's thread without reaching `onDisconnect`, so nothing reports it and nothing restarts the thread. `onLog` already records the last error. When the line starts with "OpenSSL Error" and the session is neither connected nor retiring, I also post a report and a `restartLater`. Second, `onDisconnect` may trigger `restartLater` for the same failure, so `restartLater` needs a `restartPending` flag to avoid stacking timers. It should also ignore sessions that are no longer current. Third, the TLS-aware message built in `onDisconnect` becomes a shared `failure(session, rc)`, so the first connect attempt reports a TLS reason too. Connecting and starting the loop become one `connectAndLoop`, used both by `apply` and by the delayed restart. As a side effect, `m_session` is set even when the loop thread cannot start, instead of the session being dropped. On restart the old thread is stopped with `stopLoop(false)` rather than `stopLoop(true)`, since by then it has ended or is only retrying what fails the same way. I still need to check that this call cannot block.

The new behaviour affects the tests. The relay runs on the test's thread, so destroying a link while connected through it would now wait for a goodbye confirmation the relay never forwards. Tests that use the relay need a helper that cuts the link off, waits for the problem report, and only then resets the link. The "kept by the broker" test can wait for the retained "online" and rely on the configs already being there. The full-queue test should count only `talvent/clock1/state` messages, because it should not depend on what else the link publishes and in which order.

Tests should pin down four things. Reconfiguring leaves "offline" retained at the broker. With `removeConfigs`, the configs are cleared. A watcher that starts after "online" receives all configs. A bad certificate produces the secure-connection message with the OpenSSL reason, and the link retries later without duplicated restarts.